After an automatic download cycle in the online logger list finishes, the main window's reader engine stays paused and never polls again. The list pauses the engine while it uses the network, and it should resume polling once the cycle ends if it was polling before.

In updateList the list keeps whether the engine timer was enabled in a local, ticking, and then disables the timer. When nothing is due, it restores the timer from that local. When loggers are due, it calls processNext, which hands each logger over for download. By the time processNext finds nothing more due and ends the cycle, that local is gone, so the timer stays off. I am moving the flag into a member, resumeEngine_. The branch in updateList with nothing due keeps restoring from it as before. At the end of the cycle, processNext turns the timer back on only if it was on before the scan, an engine exists, and the timer is still off. An engine that was idle beforehand therefore stays idle.

A scan that runs while the timer is already paused would overwrite the flag with false. I still need to check whether the automatic tick can fire during a cycle. The main-window test should check that after the cycle saves every due logger, the engine timer is enabled. It should then fire the automatic tick, which finds nothing due because everything was downloaded within the hour, and check that displayMode is None and the timer is still enabled.